The structure-window tests have grown sprawling and overlap. The check that a cancelled picker keeps the current view sits in its own test, although it belongs to the view-structure scenario. The DDL-window test is data-driven, and one of its rows creates an extra view in the session database before running. I want the view-structure test to tell the whole story in one place: choose a view, cancel the picker, then choose a table. I also want the DDL-window test to check one known view without changing the database, so the suite stays short and each test is easy to read.

As the tests stand, `viewStructure` chooses view V and checks the title, the enabled DDL button and menu item, and the two grids. It then chooses table T and checks that the statement controls are disabled again. A separate `cancelledPickerKeepsRelation` repeats the choice of V and then clicks `SelectTableBtn` with an empty `PickerScript`. It confirms that the title, `relationName()`, the DDL button and the column grid are unchanged, and that no prompt was asked. Its setup is the first half of `viewStructure`, so the two tests duplicate each other.

I fold the cancel step into `viewStructure`, between the view choice and the table choice. The cancelling `PickerScript` gets its own inner scope, so it is released before the next picker script for T is created. That matches how the first picker in the test is already scoped. The assertions stay the same: title "View structure -V", relation name "V", DDL enabled, two rows in `DBGrid1`, and `m_prompts->asked` empty. I update the comment above the test to mention the cancelled picker. One subtlety is that the emptiness check on `asked` now runs after the earlier view choice in the same test instead of in a fresh test. The view choice itself shouldn't prompt, so the check still means something, but I should confirm that.

`viewStatementInDDLWindow` is currently data-driven with two rows. The "one line" row uses view V. The "several lines" row first runs a CREATE VIEW W statement with CR/LF and LF line breaks, then expects the SELECT text split across several lines. It also derives the expected grid row from the comma count in the column list. That row changes the session database from inside a test, and the grid check depends on string arithmetic rather than a plain number. I reduce the test to the V case. It expects the four lines "CREATE VIEW V ", "(A, B)", "AS", "SELECT A, B FROM T", and the current row of `DBGrid1` must be 1, the last of the two columns. The comment about the walk over the columns moves above the test.

The cost is that the multi-line splitting of the view source loses its coverage here. Before I drop that row, I need to check whether the line splitting is tested elsewhere, probably near `TSQLExprForm` or the code that rebuilds the view text. If it isn't, it needs a home that doesn't mutate the fixture database mid-test. I also need to check whether the per-test fixture really resets the database. If it didn't, W could have leaked into later tests, which is one more reason not to create it here.

The picker tests get the same treatment. `doubleClick` is currently data-driven, and its "empty list" row drops view GAMMA to get an empty list. It becomes a single case on `TSelTableDlg`. That case also checks that the list has the focus when the dialog opens, then double-clicks the first item and expects the dialog to be accepted and hidden. The "empty list" row goes away, so I should look for whether a double-click on an empty list is covered anywhere else.

The private slot declarations must lose `cancelledPickerKeepsRelation`, `viewStatementInDDLWindow_data` and `doubleClick_data`, or the link will fail on slots with no definition. The tests must still pin down four things: the cancelled picker leaves the view and its controls alone, choosing a table after a view disables the statement controls, the DDL window receives the exact rebuilt text, and the structure grid ends on the last column.